Several tests need to run a piece of code as another user, and each one does the fork, drop privileges, wait and read-the-exit-code dance in its own way. The viewer-files test keeps a private helper for it. The kept-settings-store test drops to nobody with only setgid and setuid, does not clear supplementary groups, and handles the wait result differently. We want one shared way for tests to run a body as a given user and get back its exit code, so that every test becomes that user the same way and gets the same status codes.

Today the viewer-files test defines a local AsUser(uid, body). It forks, and in the child it calls setgroups(0, nullptr), setresgid and setresuid to the uid unless geteuid already equals it. It exits 126 when that fails, and otherwise exits with body(). The parent waits and retries on EINTR, then returns the exit status, or -1 when the child did not exit normally. The test in ASettingsFileThisUserDoesNotOwnIsNeverTakenUp checks for 126 to tell "could not become the user" apart from a real failure. The kept-settings-store test has its own fork with setgid/setuid to 65534 and exit code 2 on failure, which is a weaker and inconsistent copy of the same idea.

I'm lifting the helper into the shared test support, beside FileBytes and ScratchDir, as testsupport::AsUser, keeping its contract: 126 means it could not switch, -1 means the child did not exit, and anything else is the body's own code. Then this file includes the shared header, drops the local copy, and no longer needs <grp.h> or <sys/wait.h>. The call site just gets the namespace. Keeping the exact semantics matters because the existing ASSERT_NE(status, 126) depends on them. The kept-settings-store test switches to it too. Its body returns 0 or 1 rather than calling _exit. It now compares status to 0 directly, so a failure to become nobody shows up as 126 rather than 2.

The <functional> include probably stays, since the lambda is passed as std::function through the header, although the header should pull that in itself. Edge cases to keep are EINTR during waitpid, and the skip of privilege changes when already running as the target uid. The existing test cases are what check it, with the root-only paths still guarded as before.